Several things go wrong around settings and the player. If the settings file cannot be read, the app quietly starts on defaults, and the next save wipes out whatever the user had. They are never told, and the old file is lost. If the app is killed outright, the player it started keeps running. When a run fails the same way as the one before, the status does not change, so a retry looks as if nothing happened. And a later failure line from the player can replace the first one, which named the real cause.

At the moment the constructor does `loadSettings(settingsFile_).value_or(UISettings{})`. A missing file and a damaged one both come back as an empty optional and both turn into defaults. The first save then writes over the damaged file. I want the loader to report separately that a file existed but could not be used. When that happens, the constructor moves the file aside before anything can save over it. The status then tells the user the defaults are in use and gives the path of the kept copy. If the move fails, the status names the original path instead. A missing file should still be silent. I prefer moving the file aside to refusing to save, because refusing would leave the app stuck with settings it can never store.

Today the player gets its standard input from the null device. Nothing ties its life to ours, so a SIGKILL on the app leaves the player running. The destructor only kills it on an orderly exit. My fix is to keep Qt's stdin pipe open, never write to it, and pass the player a flag that makes it exit when its input ends. The kernel closes our write end however we die, so the player sees end of input. The flag goes in front of `--direct-sensor`. Both the header comment on `start` and the process wrapper need matching updates. A signal handler on our side would not work for this, because SIGKILL cannot be caught.

For repeated failures, `finishIfNeeded` keeps the last failure text in its plain form along with a running count. If the status equals the stored text, the count goes up and the status gets " (attempt N)" appended, where N is the count plus one. Otherwise the count goes back to zero. The stored text is saved before the suffix is added, so the next comparison is against the bare message. A clean exit clears both values. I still need to check that `start` resets `failed_`. If it doesn't, a run that fails with no "Błąd:" line could keep stale text, and the comparison would be wrong.

In `consumeLine`, the player sometimes reports that its sensor process failed right after that process has given its own reason. That second message overwrites the useful one. So I parse the event before handling the message. When we have already failed and the new event is a `FailureEvent`, I do not show its message. Hit lines and other events go through as before, and the event itself is still handled.

In finishing, the calibration hint is taken from `status_` after the suffix is added, so on a repeat the hint shows the attempt number too. That seems acceptable to me.

Tests should cover these cases:
- A malformed settings file leads to defaults, the file moved aside, and a status that names the kept path.
- A missing file leaves the status empty.
- The argument list contains `--until-input-ends` before `--direct-sensor`.
- Two identical failures show "(attempt 2)".
- A different failure, or a success in between, resets the count.
- A second failure line does not replace the first.